The section form decides whether the project changed by looking at a single section and its strand. Edits elsewhere, such as fluid data, valve slots or other strands, do not mark the project as changed and do not mark the network as no longer computed. Any real input change should do both, wherever it is made, so saves and recalculation are never skipped. Object texts are the exception: they should mark the project as changed but leave the network as computed. Calculated values and the save date should mark nothing.

Today `fingerabdruck` gathers about 25 numbers from one strand and one section, their texts, and the start point when N is 1. `abweichend` compares the sum against a tolerance of 0.001 and then compares the arrays and the text exactly. It sees nothing outside that one section and its strand, apart from the start point, so viscosity, the `Grd` values, valve slots in `Sto` and other strands go unnoticed. It also adds the calculated `t.Dp` into the sum, so a new result alone can count as an edit. I don't want to widen the fingerprint. The undo history (`Verlauf`) already snapshots the project, and it already separates inputs from calculated values and the save date. So `aufzeichnen` becomes the one place that sets `Geaendert`, and it clears the network's `Ok` for network inputs but not for object texts. `fingerabdruck` and `abweichend` go away, and with them this test in the section-form test file.

The cases this test covered still need pinning down, now against the history. These are a change far below 0.001, two changes that cancel in a sum, a text, the strand's reference and a new start point. I add more: viscosity, `Rho0` and `Dp0` cancelling, `NTs` and `Stref` cancelling, a valve slot, and an object text that must keep `Ok`. Recording the same state a second time must leave both flags alone. I also extend the calculated-values test so that strand and network totals make no step. Every caller of the removed functions, probably in the section form, still needs a look.